The speaker menu command ("Thiele-Small-Parameter ...") and the labels naming which impedance curve is used ("aktuelle Messung", or "Vergleichskurve" followed by the curve title) are fixed German text. A translation cannot replace them, so a localized build still shows German here while the rest of the main window is being made translatable. These strings should go through the translation system like the rest of the UI.

Today buildSpeakerCommand creates mnuThieleSmall with a QStringLiteral caption. shownImpedance labels the finished measurement with a QStringLiteral too, and it builds the comparison label by appending the curve title to a literal "Vergleichskurve " prefix. None of these reach the translation tools. The other frmMain parts are moving their captions and messages to tr(), so this file should match. Wrapping each literal in tr() in frmMain's context puts them in the same catalogue as the others.

For the comparison label I won't translate only the prefix and keep concatenating. Some languages need the title somewhere other than at the end, so the whole phrase becomes one translatable string with a %1 placeholder, filled in with .arg() from CurveTitle. That matches how countDownCaption and the file messages now work. The object name "mnuThieleSmall" stays a QStringLiteral, because it is an identifier and not user text. Since tr() is only a pass-through without a loaded translator, the German output should stay character-for-character the same, including the space before the title. A test should pin that down, and it should check that the menu caption keeps its &T access key. After this, the translation sources probably need regenerating.